The temporary file that writeTempFile creates holds an open descriptor that any child process spawned while the file is being written inherits. The descriptor should close automatically across exec, so that helper programs launched meanwhile do not end up holding the file open.

Right now writeTempFile builds a name from the temp directory, the prefix and "XXXXXX", and opens it with mkstemp. That gives exclusive creation with mode 0600, but the descriptor comes back without close-on-exec. If anything in the process forks and execs while we are writing content through fd, the child gets a copy of the descriptor. Setting FD_CLOEXEC afterwards with fcntl leaves a window between the open and the flag, where a concurrent fork can still leak it. So I'll switch to mkostemp with O_CLOEXEC, which sets the flag atomically at creation and keeps the exclusive, 0600 behavior.

This needs fcntl.h for O_CLOEXEC. mkostemp is a GNU/BSD extension, so I still need to check that the build targets provide it and that the feature-test macros expose it. The comment about O_EXCL moves onto its own line and stays accurate. The error path on fd < 0 stays the same. A test should open a temp file through this function and check that fcntl(F_GETFD) reports FD_CLOEXEC on the descriptor, if the fd can be observed.